The source formatting across the project is inconsistent. Some declarations and conditions wrap at a narrow width while others in the same files run well past it. Short free functions sometimes sit on a single line and sometimes don't. Case labels are sometimes packed several to a line. The header and source copies of the same signature are wrapped differently from other signatures nearby. I want the whole code base, production code and tests alike, to follow one consistent layout. Then future changes show only real edits and nobody argues about wrapping. Behaviour must not change at all.

In this settings/profile file the helpers follow no single rule. isBlank, foldAscii and holdsLineBreak are free functions written on one line. readsBackAsKey, findValue and withValue have parameter lists wrapped early, one or two parameters per continuation line. lineEndFor's crAlone condition, though, is one long line. The mix reflects no rule. The same drift shows up elsewhere: writeSettingTo in its header and source, iconv conversion code, case-mapping helpers, menu fakes and tests.

The fix is to settle on one layout and let a formatter apply it everywhere, not hand-edit a few spots. The choices I'm applying are three. First, a wider column limit, so signatures like findValue, withValue and readsBackAsKey fill the width before wrapping. Second, free functions always get a body block, even one-liners like isBlank and foldAscii. Short member functions defined inside a class may stay on one line; that is why a test fixture's putFile collapses to one line while a fake's non-const itemAt, which would overflow, expands. Third, case labels go one per line, with a short statement allowed beside its label. Long expressions that still exceed the width, like crAlone, break after the assignment and indent the remainder.

I could instead widen only the limit and leave one-line free functions as they are. That would keep the inconsistency between isBlank-style helpers and everything else. Since the goal is that nobody has to think about layout, I'd rather accept a few extra lines per helper. Normalising by hand file by file would just drift again. The formatter configuration probably needs to be committed or updated alongside so it stays enforced.

Edge cases are mostly about not changing meaning. Adjacent string literals like the BOM test's "\xEF\xBB\xBF" "A\x93\xFA" may get split across lines. They still concatenate to the same bytes, so that's fine. The chained conditional in BodyWriter's line-break text gets aligned but keeps its nesting. Comments tied to declarations, like the one above readsBackAsKey, must stay attached. Header declarations of findValue, withValue and writeSettingTo have to match their definitions' new wrapping so the two read alike.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and confirms that nothing semantic moved: profile read/write round trips, line-end selection, encoding detection. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down for future work.